When rows or columns are copied, the copy shares the source's cell property objects. Clearing the source by any route (a cleared row, cell or whole grid, reset looks, or properties set to nil) frees the object but leaves the copy pointing at it. Later properties can reuse that memory and then show up in the copied cell. A copy in a hidden row has the same problem once the row is shown again. Every holder should come out empty when shared properties are freed. Replacing a cell's properties should not free a graphic that is still in use. The grid's DefaultDrawing should be a flag of its own.

Row and column copies are meant to share one property object between the source cell and the copy. An existing test, CopiedRowsShareTheirPropertiesUntilTheSourceIsNiled, already relies on that. The trouble comes when the object is freed. In FreeSlots, a slot whose object has already been freed is passed over, because a row copy that was never niled is treated as not live. So the object goes away while the copy's slot keeps the old pointer. The next SetColors elsewhere may allocate at the same address, and the copied cell then reports that other cell's colour. The same dangling pointer can come from several routes: ClearPropRow, ClearPropCell, ClearProps, SetCellProperties with nullptr, ResetCellLooks, ClearRows and Clear.

I want to keep the sharing and make freeing thorough, so I'm not deep-copying at copy time. Sharing is the behaviour the grid already documents. What's needed is that whenever a property object is released, every slot holding that pointer is nulled. That has to include slots outside the cleared area. It also has to include rows kept aside while hidden, which live apart from the main store, probably in the hidden-row structure. ClearRect should free the graphics of the objects in its rectangle and then let FreeSlots release the slots. SetCellProperties and ResetCellLooks should hand the old object to the same release path, so no route is left on its own.

Graphics need care. SetCellProperties today probably frees the old object's graphic along with it, through FreeCellProperties. A caller who holds that graphic, or a replacement object that takes it over as ResetCellLooks does, is then left with freed memory. From now on only rectangle clearing frees graphics. Replacing or resetting frees the property object alone. Because of that, the SetCellProperties entry in ClearingFreesOnlyTheGridsOwnGraphics no longer fits, since that test expects graphics to be freed, and it comes out of the table.

DefaultDrawing is a separate slip. The TBaseGrid constructor calls SetDefaultDrawing(false), which hits the grid's own setter, while the grid draws every cell itself. The constructor should turn off the inherited TStringGrid flag explicitly. The grid's own flag should then read false by default, accept true, and leave the inherited flag false, so the stock painter never draws over the grid's cells.

The main test loops over the seven clearing routes, once with a row copy (the object also at (2, 4)) and once with a column copy (at (4, 1)). Before clearing, it asserts the two slots really share the object. After clearing, it checks that both are null. It then sets a blue colour on another cell and checks the copy doesn't turn blue, which catches a reused address even if a null check were somehow bypassed. A separate case copies row 1 to row 4, hides row 4, clears row 1, unhides row 4 and expects no object there. That covers copies that sit outside the store while hidden.

For graphics, a test attaches a TCellGraphic to a cell, sets the cell's properties to nullptr, and then reads the graphic's CellType. Under the sanitizer that read is reported if the graphic was freed. The test deletes the graphic itself at the end. The DefaultDrawing test checks the default, the setter, and that the TCustomGrid view stays false.